In the reprint window, some Alt+letter keyboard shortcuts are claimed by more than one visible, enabled control. Pressing such a combination either lands on the wrong control or cycles between them. This happens with the payments listing panel closed, and it can also happen once that panel is open. Every access key should lead to exactly one control in both states, so keyboard users can work the window predictably. A test should guard this so future label edits do not bring back duplicates.

The reprint window gets its access keys from the ampersand markers in the text of its buttons, checkboxes and labels. Nothing stops two visible, enabled widgets from declaring the same letter. With the payments listing panel open, txtListadoPagos appears along with whatever comes with it, and that raises the chance of a clash. The likely fix lives in the window's form and its label texts: I reassign the conflicting mnemonics so each letter is unique. That belongs in the other files. Here I add the regression test that pins the behaviour.

Rather than hardcode each letter, the test walks every child QWidget of v(). It takes the text of any QAbstractButton or QLabel and runs it through QKeySequence::mnemonic. It counts a key only if the widget is visible relative to the window and enabled, because hidden or disabled controls don't compete for a shortcut. It groups widget object names by key and reports any key shared by more than one widget as "key: names". Showing names makes a failure readable. Checking visibility with isVisibleTo(&v()) and not isVisible keeps the test independent of whether the window is actually shown on screen.

In the closed state I also pin the number of distinct keys, 7, alongside an empty duplicates string. That way a control that silently loses its mnemonic also fails the test. Then I press btnListadoPagos, assert that txtListadoPagos is visible, and require no duplicates again. I don't pin the count in the open state, since the panel's contents may change. The includes need QAbstractButton, QLabel, QKeySequence and QMap.